Building with GCC 12 at -O3 emits a false -Wrestrict warning in the code that formats a diagnostic into "file:line:column: error: message" text. That breaks builds using -Werror. The formatting should compile warning-free while producing exactly the same output.

FormatDiagnostic starts from diagnostic.file. When where.line is positive, it builds ":" + to_string(line) + ":" + to_string(column) as a chain of temporary strings and appends that with +=. It then adds ": error: " or ": warning: " depending on severity. It returns text + diagnostic.message, which creates one more temporary. Once GCC 12 inlines those operator+ temporaries at -O3, it reports a spurious overlap in the copies, which gives -Wrestrict. The code is correct, so I only want to avoid the pattern that triggers the warning. I prefer that to pragmas or dropping the flag.

Appending each piece in order onto the single local string with append removes every temporary concatenation. It also keeps the output byte-identical, including the case where line is 0 and the location is skipped, and it returns the local directly. I will add a short comment so nobody turns it back into a + chain. A test should check the exact strings for error and warning, both with and without a line number.